A collection item can change its own collection's count while it is being built, for example with a SET_COUNT inside the item body. Right now that count change is handled in the middle of the running build, so the items can probably end up out of order or only partly built. Such a change should be taken in cleanly, with every item standing in index order. Items that keep changing the count forever should stop with a warning instead of looping. Items should also never see variables that an earlier item set.

Today CSkinCollectionBase::UpdateItems returns early if there is no m_ItemFactory. Otherwise it goes straight into the resize between the factory's count and m_Count. If an item's body sets its own collection's count, UpdateItems is called again while that resize is still running. The inner call resizes against a factory count that the outer call is still moving, and the outer call then carries on from stale old and new counts. I plan to split the resize into ResizeItems and guard UpdateItems with an m_Updating flag, so a nested call returns at once. The outer call then loops until GetCount() matches m_Count, and each nested count change becomes another pass. I prefer this to allowing real recursion, because a recursive call would make the outer resize's bookkeeping hard to keep right. Items whose builds keep pushing the count back and forth would never settle, so I stop after kMaxPasses (64) passes. At that point m_Count is pinned to the factory's actual count and a warning naming the collection id goes to m_Log when there is one.

The tests should pin down two things. First, an item that raises its own collection from 1 to 3 leaves exactly c[0], c[1] and c[2] in order, and dropping the count to 0 clears them all. Second, because items share one parser and handler, a VARIABLE set in one item's body must not show up in the next item's name. The VARIABLE comes after the CELL_N in each item's body, so no placed name should contain "sees c[".